The server tests start the server binary through the posix_spawn interface, which pulls in spawn.h and a hand-written extern declaration of environ. I want the fixture to launch the server as a plain child process instead. A launch that fails should show up as an ordinary child exit status, and the server's stdout should still reach the test through a pipe. The tests must still check clean shutdown and the exit codes for rejected command lines.

Right now ServerProcess builds argv, opens a pipe and sets up posix_spawn file actions: one dup2 of the write end onto STDOUT_FILENO and one close of the read end. It then calls posix_spawn with environ. Its only check is a non-fatal EXPECT_EQ on the return value. When the spawn fails, the test keeps going with whatever pid_ holds, and the fixture needs spawn.h and the extern environ declaration just for this. I'll replace it with fork, and in the child call only dup2, execv and _exit(127). The test binary may be running threads, so between fork and exec the child must make only calls that are safe there. argv is already fully built before the fork, so the child doesn't allocate. execv uses the current environment, so environ no longer has to be named. If exec fails, the child exits with 127. The parent sees that through the normal wait path rather than a spawn error code. The parent side stays the same: it closes out[1] and reads the first line through fdopen on out[0].

While I'm here, I'll reflow the refusals table to the wider line length the formatter now uses, and do the same for the ParseOptions case tables. The test should still confirm that the server stops cleanly on TERM and serves HTTPS. It should also confirm that each refused command line exits with its expected code, 1 or 2, which shows the child's exit status still comes through.